Once a device is removed, its local recordings can no longer be found. They stay on disk and stay in the index, but there is nothing that lists which device channels have recordings, and the device's name is gone with it. We want a way to list every channel that has recordings. Each entry should carry the device's current name, or the last name it had if it has been removed, so those recordings can be offered and searched again.

Right now the index in ManualRecord keeps DevID and Channel but no device name. Names live in the device list, so once a device is removed its name is lost, and the header has no call that lists recorded channels at all. I'll add a RecordDevice table (DevID, Name) to the schema. addRecord will note the device's name whenever a row is indexed, through INSERT OR REPLACE, so the table holds the name the device had when its last recording was indexed. I look the name up before taking m_mutex, because the device list has a lock of its own. If the name comes back empty I keep the old one, so a removed device doesn't lose what was noted. Then recordedChannels() returns the distinct DevID/Channel pairs ordered by both, LEFT JOINed to RecordDevice. The join matters for rows indexed by older versions: they have no name and must still appear, with an empty one.

On top of that I'll add an API call that prefers the live device name, marks removed devices, copies only what fits, and returns the total found. A test should cover a removed device keeping its name, the ordering and de-duplication, an unnamed legacy row, and truncation that leaves the slots past the count untouched.